The rule that sorts a contour piece into a dot, a closed piece or an open one is written out twice in the collector: once as each piece arrives, against the tolerance of the extent seen so far, and again when the final tolerance is known and the pieces kept as possibly open are sorted a second time. The two must always agree, or a piece could be judged one way early and another way at the end. I want that rule to live in one place, with results unchanged.

Today `Keep` computes the current `Tolerance()`, drops the piece as a dot if its reach is at most that bound, records its reach in `m_shutReaches` if it is whole or its start and end are within the bound, and otherwise keeps it with its ends. The later loop over `m_openReaches` repeats the same tests by hand against the final tolerance. It skips dots, pushes pieces whose ends now meet onto `m_shutReaches`, and compacts `ends` and `numbers` for the rest. Nothing enforces that the two copies match, so changing a comparison in one would quietly split them.

I keep the two-stage sorting, because the comment explains why it exists: the tolerance only grows with the extent, so early verdicts of dot or closed stay true, and only possibly open pieces need to keep their ends. What I take out is the duplicated logic. A small free function takes the tolerance, the reach, the whole flag and the two end points, and returns one of three outcomes. Both call sites then branch on that outcome. The order of the tests matters and stays the same: the dot test comes first, so a tiny piece whose ends also meet is still a dot and is not counted as shut. Both comparisons stay inclusive, using <=. In the second pass I pass false for whole, because a whole piece is always judged a dot or closed in `Keep` and never reaches the open list.

A test should pin down the boundaries. A reach exactly at the tolerance is a dot, and ends exactly the tolerance apart are closed. It should also check that a piece first kept as open, whose ends fall within the larger final tolerance, ends up in the shut reaches and not among the open numbers.